Table and column names in a dictionary bundle's info (for example KXPropHeadwordTableName, KXPropContentsIndexLetterColumn, or the data column of an additions entry) are probably pasted into SQL as raw text. A name with a double quote, spaces, a semicolon or trailing SQL then either breaks the query or turns into extra SQL. Each name should be treated as exactly one identifier. A bundle whose tables really carry such names should read the same as a pristine one. A name that matches no table or column should fail with the usual reports and leave the bundle files untouched.

The damaged-bundle tests already cover missing, damaged and shared database files. None of them looks at the names the reader takes from the bundle info. Those names pick the table and column for each role: headword, link, contents, search, equal search, their index tables, and the additions entries. My guess is that the reader builds its statements by putting these strings into SQL text with no quoting. That still needs a look in each prepare routine. If it is so, a name is never a single identifier. It is whatever SQL it spells out.

The fix I want is to quote every name from the info as a SQLite identifier: wrap it in double quotes and double any quote inside it. Checking names against a list of allowed characters would be the other option, but it would reject real bundles whose tables have unusual names. It would also still leave the statement built as text. Quoting lets any name pass through as written. A name that names nothing then fails in the normal way, when SQLite finds no such table or column. Every place a statement is built from these keys has to change together. That is probably each prepare routine and the additions lookup, since a single unquoted place would undo the rest.

For the tests, I add a data-driven namesHoldingSql next to sameFileForEveryRole, and it ends the same way. It resets the database, compares the captured reports, and checks bundle.untouched(). The positive rows use the existing damage hook to really rename a table with ALTER TABLE … RENAME TO, or a column with RENAME COLUMN. The new name is the old one with a quote, a semicolon, a DROP TABLE and a comment added. I write the same name into the matching info key. For additions keys the name goes into the first map of KXPropAdditionsTableArray, not the top level. The other keys must already exist in the info, which the test checks. Each of these rows must open, produce no reports, and walk to pristineWalkWith({}). This covers all ten table keys and one column key each for headword, contents index and the media pictures table. A std::tuple array keeps the rows short, so the file needs to include <tuple>.

The negative rows leave the files alone, using a harmless SELECT 1 as the damage, and set a name that would be valid SQL if pasted in. One is a column name that ends the statement with WHERE 0 and a comment. Another is a table name that adds a UNION. Once quoted, each is a single identifier that no table has. So these open must fail with the headword or contents sqlite report, plus the matching init report naming prepareHeadwordDatabase2 or prepareContentsDatabase.

Two edge cases need their own rows. A name with one unbalanced double quote must be escaped, not left to end the quoting early. A name made only of spaces is a legal quoted identifier that matches nothing. So KXPropHeadwordIDColumn set to two spaces should fail cleanly rather than being trimmed or treated as empty. I expect the headword failure reports for both.

Beyond that, the test should pin down that nothing is written to disk in either case. It should also pin down that the crafted DROP TABLE never runs, which the pristine walk and bundle.untouched() together confirm.